The game and window code still uses generic handler names that say nothing about what they do: Timer1Timer, Timer2Timer and Timer3Timer, M_NewClick, FormKeyDown, FormCreate, Button1Click, E_ArcNameButtonClick, KeySetUpClick, and timer ids Timer1, Timer2 and Timer3. Anyone reading the main window, the headless test session or the benchmarks has to look up which timer drives gravity, which drives time marks and which paces the replay. I want these handlers and timer ids renamed after their purpose across the window, the game, the headless session and the benchmarks, with no change in behaviour.

Today the main window hands QtTimers three lambdas that call game_->Timer1Timer, Timer2Timer and Timer3Timer. The constructor calls FormCreate just before installing the event filter, the New action runs M_NewClick, and the event filter forwards keys to game_->FormKeyDown. In Game, Timer1 is the gravity tick: its handler steps the piece and refreshes the indicators. Timer2 appends acTimeMark to the player record and notifies the replay. Timer3 posts WM_REPLAY_STEP. The names give none of this away, and the comments have to make up for them. An example is the note in M_NewClick that "setting the interval twice restarts Timer2's period".

I am renaming for purpose instead of adding comments, because the names appear at every call site: the window, HeadlessSession, the benchmarks and probably the tests. The handlers become OnGravityTick, OnTimeMarkTick and OnReplayPaceTick. The Timer enum becomes Gravity, TimeMark and ReplayPace. M_NewClick becomes NewGameClicked in both Game and MainWindow. FormCreate becomes FinishStartUp. Button1Click becomes SaveRecordClicked, E_ArcNameButtonClick becomes BrowseArchiveClicked, and FormKeyDown and KeySetUpClick become KeyDown and CaptureKeyClicked, which reach into the keys object too. In HeadlessSession, Timer1Tick would clash in meaning with the existing GravityTick, which calls GravityStep rather than Timer1Timer. I am calling it WholeGravityTick so the difference stays clear. The control ids such as Control::Button1 and NumEdit::E_Interval stay as they are for now. Renaming them is a separate, larger job.

Every caller must move in the same step, or the build breaks. That includes the ConnectControls wiring, the benchmark fixtures, HeadlessSession and any test that names these methods. I still need to check those by searching the whole project. Nothing in the logic changes: the interval setup, the enable and disable pairing in SetPlaying, and the key routing all stay the same. So the existing headless and replay tests should pass unchanged. The only thing to confirm is that they still compile against the new names and that replay results are identical.